Resource lookup only works when the resource files sit at the path baked in at configure time. It fails when the installed tree is moved to another prefix, or when a program runs from the build tree without the environment override. The library should find its resources relative to where its own code lives: the shared library, or the program it is statically linked into. It should fall back to the build and install locations, and the QXCGL_RESOURCE_DIR override should keep working as before.

Today ResourceDirectory returns QXCGL_RESOURCE_DIR when it is set and non-empty. Otherwise it returns the compile-time QXCGL_DEFAULT_RESOURCE_DIR. Nothing looks at where the binary actually sits, so a relocated install breaks. I want the OS layer to answer "which directory holds the file containing this code". The resource code can then try paths relative to the library dir and the bin dir, then the build dir, then the install dir. It should take the first one that is a directory and cache it in a function-local static, since none of these move while the process runs. That needs IsDirectory, now a file-local helper, exposed in the header next to the new call.

To find the code's file I call dladdr on the address of a marker constant in this translation unit. That names the shared object when the library is shared. When the library is linked into the executable, dli_fname is the program's argv[0], which may be a bare name and not a path. So I compare dli_fbase against the module that holds getauxval(AT_PHDR). If they match I canonicalize /proc/self/exe instead. Either way, a canonicalize error or a dladdr failure gives "", and the caller skips the relative candidates. Tests should pin that CodeDirectory returns an absolute existing directory for both a shared and a static link. They should also check that the override still wins, and that the install dir is the last fallback.